When an object file is opened, the info panel says "File ... has been loaded!" before any loading has been tried. If the file cannot be opened, or an ELF file's headers are refused, or the operator declines, the message still appears. The message should appear only for files that are actually accepted.

Right now `LoadObjectFileCommand` adds the "has been loaded!" info line as soon as the dialog returns a path. After that it calls `LoadObjectFile`. So any refusal inside that call, whether the file fails to open, the ELF headers are rejected or a prompt is declined, follows a message that was already false. Moving the message after the call and keying it off `result.status` would cover refusals. But it would also stop the message for files that are accepted and then fail half-way with IoError, and it would move the message after whatever the loader reports while reading.

So I'm giving `LoadObjectFile` an optional `accepted` callback, defaulting to empty so other callers stay unchanged. It fires right after the header checks, before `EraseAll` and the record reading. The header comment needs to document that. A test should check that no info line appears for an unopenable file or a refused ELF file, and that exactly one appears for a good file.